The parameters panel only ever shows its built-in English captions. When the user picks another language, the panel's tab captions, buttons, group titles, labels and field hints stay in English, and so do the family nodes in the exchanger tree. The language's "Data.dat" list already holds translated texts for these, so the panel should take them from that list. Any entry the file lacks should keep its built-in text. Switching language later should rename the tree nodes again. The size-selection behaviour must not change when only a family caption changes.

Right now the panel builds every caption with tr() in its constructor and its page builders, and nothing renames them afterwards. The hot- and cold-side tabs, the inlet and outlet group boxes, the arrangement group boxes, the labels and the edits' tool tips all keep their English text. Some of these widgets have no object name I can reach later, for example the repeated Inlet and Outlet boxes on the liquid and condenser pages. So I'll collect them into vectors while building: inlet groups, outlet groups, hot groups and cold groups. The arrangement lambda can tell hot from cold by checking whether it is filling rbSTCTubesHS. That is simpler than walking the widget tree later and matching titles.

The translation works per entry index. An entry that is present, even if it is empty, counts as a caption. Indices beyond the end of the file leave the built-in text alone. An empty list does nothing at all. The tree is a separate case because its nodes are identified by their text. At start-up, a node whose text equals the key of one of entries 2–6 takes that entry's text. After a language switch, a node whose text equals the old entry's text takes the new one. That is why I'm giving it its own method with old and new data rather than folding it into the general translate.

The test should build a 60-entry list with a few slots filled, one of them keyed "Shell & Coil". It then checks that one index can feed several widgets: "Ciecz" goes to the first hot tab and to the btnLiquidCS button. It also checks a group title, the condensate label, the cold inlet label, and an edit's tool tip. Then it covers the edge cases. An empty entry blanks lblSelectedHeatExchangers, while an index beyond the end of the list leaves "in Tubes/Coil" as it is. Finally, ticking "T 10" must still select it, so renaming the family nodes has not broken the size rules.